The offscreen screenshot tool walks through the program's windows and writes PNGs, but it skips the two online dialogs, "recommend to a friend" and "contact the business". Nobody can review their layout without a screen. Both dialogs also have layout flaws. The field captions sit at the top of every row, not level with one-line fields. The subject line shows its tail end instead of its start. The fields are a bit narrow for a typical address or name. The tool should render both dialogs with realistic content, and they should look right.

Today the tool saves the logo, main window, about and credits screens. Nothing shows TfrmRecomendar or TfrmConsultar. Both build a grid in which every caption is added with AlignRight | AlignTop. For a single-line QLineEdit that leaves the caption sitting high instead of level with the text. Only the tall comment box, tNota with a fixed height of 110, wants top alignment. I'll add a shared helper in the online look code, labelAlignment. It picks AlignTop when the field's size hint or minimum height is over 40, and AlignVCenter otherwise. The label gets a 3px top content margin so a top-aligned caption lines up with the first text line of the tall field. Both dialogs call the helper instead of hard-coding the alignment. I also widen the minimum field width from 300 to 340. After tFromNombreExit fills the subject in TfrmRecomendar, I reset the cursor to 0 so the line edit shows the beginning.

In the tool I construct both dialogs and fill them with plausible Spanish data, including accented names, so the font's glyphs get exercised. For the recommend dialog I call tFromNombreExit directly, so the generated subject appears as a user would see it after leaving the name field. For the contact dialog I call setTargets with a ContactTargets value holding two business names and a semicolon-separated address string. That exercises the list of recipients. Setting the comment requires QPlainTextEdit, and the two dialog headers need including. I also re-sort the includes into alphabetical order.

The check is visual. The exit code already fails if any save fails, so a missing or crashing dialog shows up. The PNGs should show the captions centred on the one-line rows, "Comentario:" at the top of the box, and the subject starting with its first word.